Timer::Wake() is documented as safe to call from a real-time thread, and it is called from the audio callback. Today it posts a Qt event there. That allocates a QEvent and takes the event queue's lock on the audio thread, so a wake can stall the callback and cause dropouts. Wake() needs to stay callable from any thread, including an audio callback, while doing no allocation, taking no lock and touching no Qt object on that thread. On-demand ticks must keep their current behaviour, with at most one wake-up in flight at a time.

Right now Wake() flips wake_posted_ with an acq_rel exchange. If the flag was clear, it calls QCoreApplication::postEvent with a new QEvent of a type registered once. Timer::event() catches that type, clears the flag, and in on-demand mode sets wake_owed_ and calls Schedule(). The coalescing is fine. The problem is postEvent itself: it heap-allocates and locks the receiver thread's event queue, and neither belongs in an audio callback. The header comment "never blocks for long" admits as much.

I'll use a self-pipe instead. The constructor creates a pipe with pipe2(O_NONBLOCK | O_CLOEXEC) and puts a QSocketNotifier on the read end, owned by the Timer, connected to a new OnWake slot. On the calling thread, Wake() then does only the atomic exchange and a one-byte write(), which is an async-signal-safe syscall. A condition variable or a QMetaObject::invokeMethod call would just bring back the lock or the allocation. Because wake_posted_ admits only one writer until OnWake clears it, the pipe is empty whenever a write happens, so the nonblocking write can neither block nor hit a full pipe. If pipe2 failed, the fd is still -1, and any write that doesn't return 1 clears the flag again so the next Wake() can retry rather than wedge.

OnWake drains the pipe with nonblocking reads until they stop returning data. Only after that does it clear wake_posted_ and run the old on-demand logic, so a wake arriving mid-drain finds the flag still set and is served by this one. A destructor deletes the notifier before closing both fds, and skips any fd still at -1. Since the class now owns raw fds, I'll delete copy construction and assignment. The header loses the event() override, gains OnWake, the pipe array and the notifier pointer, and its Wake() comment gets rewritten. The QEvent type helper goes away. This is POSIX-only and needs fcntl.h and unistd.h; any non-POSIX build target probably needs a look.

A test should check that many Wake() calls from another thread before the event loop runs give exactly one Tick in on-demand mode, and that Wake() does nothing in periodic mode. It should also check that a Wake() after a drain still produces a tick. Destroying a Timer should leave no open fds behind.